A screen reader that reads a one-line field by its runs of text drops the last character, so a total of 2598,95 is spoken as "2598,9". Every one-line field should be read in full, and the accessibility check over the pages should catch any field that falls short.

The page check already walks every accessible object on each page. It flags editable amount fields whose description lacks "Euro", and it collects unnamed pictures. It never looks at the text interface, though. With Qt's default interface for a line edit, asking for the attributes at an offset gives back a run whose start and end both sit at that offset. A reader that moves along a line run by run then loses the final character. The fix for that lives in the accessible factory, as a field interface that reports the whole text as one run. This file only has to pin the behaviour down.

For each object, I query its text interface. If it has text, I ask for the attributes at offset 0 and flag the object as an "empty text run" when the returned end is not past 0. An empty field is skipped, since a run there is rightly empty. Some interfaces have no text interface; the null check covers those. Probably every object here has an accessible interface, but that is worth a look. Checking only offset 0 is enough to tell Qt's empty answer apart from the one-run answer.